Reading the release date text, the parsed date and the signature from a version page only happens inside the full check, which also fetches the page and judges it. Callers and tests that already have the page body need that reading on its own, without a fetch or a verdict.

Right now CheckPublishedVersion fetches the page and then fills dateText, release and signature inline. It calls ReleaseDateText, TryStrToDate on that text, and SignatureOfPage on page.body. After that it calls Judge and writes the verdict line to notes. None of this parsing can be reached without a fetch. So anyone holding a page body, or a test feeding canned pages, has to either duplicate those three calls or go through the network path. I want a public ReadVersionPage(page) that returns a VersionCheck with just those three fields set and leaves the verdict to the caller. It gets declared in the header next to the check.

I also want CheckPublishedVersion to call ReadVersionPage, so both paths share one reading and cannot drift apart. I keep Judge and the notes line in the check itself, since they need lastUpdate. ReadVersionPage does not catch anything. Whatever the pattern search raises still reaches the caller, and inside the check it still lands in the existing catch. A test should feed a page with a date marker and check that dateText, release and signature match what the check produces. It should also cover a page whose date text does not parse, and confirm the returned verdict is left at its default.